When a manual backup is refused because the archive cannot be written in the chosen folder, the desktop message gives no system cause. It should carry the system's reason (permission denied, file exists, not permitted) the way the command line does, so users know what to fix.

BackupAttempt::Preparation is gaining an integer error field, placed between the archive path and the trailing member. The preparation step now refuses up front when the folder is not writable, when a ".part" file is already there, or when a sticky-bit folder would block the rename. In those cases it records errno, EEXIST or EPERM. BackupAttempt::text takes that error as a new fourth argument so the refusal message can name the cause. In TGlavni, refuse() still passes only the refusal, the settings and the archive, so the desktop would lose the reason. The brace initialisation in prepareArchiveName for the list check would also no longer line up with the struct's members.

The fix is to pass preparation.error into text() the same way CliRun::refuse does, and to add an explicit 0 to the list-refusal initialiser. I keep the existing switch on the refusal kind unchanged. Only the text gains the cause, and refusals that carry no error pass 0. That 0 probably means no cause is added. A test should check that a refusal for a non-writable folder shows the system reason in the desktop text, and that a list-missing refusal reads as it did before.